A story dated in the future, such as one a feed marks 31 December 9999, is ranked as if it were loaded at the moment of each refresh. Refresh after refresh it returns to the top of the list, above everything published since. Such a story should instead rank by when it was first seen, and keep that place on later refreshes, so newer stories pass it. A list stored before first sightings were recorded should count its stories as seen when that list was stored. The story's own date should stay as the feed gave it.

Today `Sync::archivedFeed` keys each story by its date, or by 0 when it has none. Then `parseStories` takes the current time in milliseconds as `loaded` and sets `latest` to `loaded` plus `NewsStory::allowedClockSkewSeconds * 1000`. Any key past `latest` is replaced by `loaded`. That clamp is recomputed on every refresh, so a far-future story always ranks as "just now" and never sinks. The existing test `RanksStoriesDatedInTheFutureAsLoaded` covers the clamp within one refresh. Nothing remembers when such a story first appeared.

I want to keep a sighting per story, so the ranking time of a story dated ahead is the moment it was first seen. I plan a `FirstSightings` object that `updateStories` creates with the current time. `archivedFeed` takes it and asks for `rankingTime(*story)` before it encodes the story into the archive, because the sighting has to travel inside the archived story to survive into the stored list. With that in place, the clamp in `parseStories` and its `loaded` and `latest` go away, and the order just uses the stored times. I prefer this to keeping a separate time map, which would drift from the stored stories. `date()` itself must stay untouched. The sighting should probably surface through something like `dateAsLoadedAt`, so display code keeps the feed's real date. Both read paths need the sightings object: the final read-ahead in `readWaitingFeeds` and the path in `parseStories`.

The awkward case is a stored list written before sightings existed. Its future-dated stories have no sighting. The reasonable fallback is `StoredStoriesData().lastLoaded()`, since that is when the list was stored. How the sightings object finds a previous story, probably by link, still needs a look, as does what happens when `lastLoaded` is absent.

The test stores one far-future story and sets LastLoaded to two hours ago. It then serves that story again, plus a new far-future story, a story three hours old, and one from another source an hour old. The expected order is the new far-future story, then the hour-old one, then the old far-future story, then the three-hour one. I run two refreshes. The second one proves the old story still ranks by its own sighting rather than by the freshly stored list's time. Each pass checks that `date()` is still the far-future date and that `dateAsLoadedAt` gives two hours ago.